A RichEdit placed inside a scrolling VListBox misbehaves when the list scrolls it partly or fully out of view. Its native text field is a separate widget that the list's clip cannot cut, so it stays visible, drawn over whatever sits outside the list. The field should hide whenever any part of it lies outside the list's visible area, and its text should then be painted and clipped together with the rest of the list.

Right now RichEdit::SyncNative shows the native edit whenever the control is shown and has a nonzero size. It never checks the boxes that contain it. Painting is clipped to the list, but the QLineEdit is its own widget, so scrolling does not cut it. My plan is to intersect pos_ with the pos() of each ancestor Box up to the root and compare the result with pos_. If the two differ, the field is at least partly out of view, and I hide the edit. I treat partial overlap as hidden too, rather than trying to reshape the widget, because a QLineEdit cannot sensibly be clipped to a fraction of itself. I store this in an out_of_view_ flag. PaintText then uses the flag to fall back to Label::PaintText, so the text still shows, clipped with the list, instead of disappearing.

The test needs a way to ask whether the native field is shown, so I add NativeShown, which reports that the edit exists and is not hidden. Checking not-hidden rather than visible keeps the answer independent of whether the window itself is on screen. The test puts the field at content 50..70 in a 60-pixel list and checks the edges. At scroll 9 the bottom is cut and the field hides; from 10 through 50 it is fully inside; at 51 the top is cut. Far scrolls hide it as well, and a final scroll back to 10 shows it again, which proves the field un-hides.